Only Ctrl-C cancels an export cleanly today. If a shell, a service manager or a closing terminal sends SIGTERM or SIGHUP, the process dies with the default action and skips the cleanup that cancellation performs. Those signals should cancel the running export the same way Ctrl-C does, and a second one before the flag is reset should still end the process. Callers should also be able to learn which signal caused the cancel, so they can report it or exit with a matching status.

Right now the interrupt code handles only SIGINT. The guard's constructor saves the previous SIGINT action into one static `previousAction` and arms `OnInterrupt` with SA_RESETHAND. The handler sets `interrupted` to 1, and the destructor restores the saved action. Any other termination signal goes straight to its default action while an export runs, so no cleanup happens. The one-shot design is still right, since a second signal should kill the process. What's missing is coverage of SIGTERM and SIGHUP.

I'll keep a single constant array of the signals to cancel on (SIGINT, SIGTERM, SIGHUP) and loop over it wherever SIGINT is named now: arming in `ArmHandler`, saving in the constructor, restoring in the destructor. The saved actions become an array sized with `std::size`, and that needs `<iterator>`. A table is better than three copies of each sigaction call, and adding a signal later becomes a one-line edit. The handler will store the signal number in `interrupted` instead of 1. Signal numbers are nonzero, so `Interrupted()` stays correct, and a new `InterruptSignal()` returns the number, or 0 when nothing has arrived. If two different signals arrive, the later one wins. That seems fine. Because SA_RESETHAND applies per signal, a SIGTERM after a SIGINT is still caught once and only a repeat of the same signal kills the process. The header comments need updating to match.

Tests should raise each of the three signals under a guard and check that `Interrupted()` is true and `InterruptSignal()` equals that signal. They should also check that `ResetInterrupt` re-arms all of them and that the destructor restores the previous handlers for every signal.